The `pagerctl ports` listing probes the machine's parallel ports on its own. It opens each ppdev port itself, opens raw port I/O itself, and keeps its own copy of the legacy LPT addresses and its own wording for a bad `--port-io` name. The other front end, the GUI application, cannot reuse any of that, and the copies can drift apart. I want the command-line listing to ask the shared link layer which ports a backend reaches and whether each is usable. It should use the shared addresses and the shared error text. The printed output should stay as it is.

Right now `list_parallel_ports` does the hardware work itself. For ppdev, under `#if defined(__linux__)`, it calls `ppdev_ports`. For each port, the helper `ppdev_port_state` builds a `PpdevPortIo`, restricts it with `use_only`, and claims and releases the port. It then prints "usable" or the backend's problem text. For direct, under a Linux-and-x86 guard, it opens `DirectPortIo` once and prints every entry of a local `kLptBases` array (888, 632, 956) with either "reachable by raw port I/O" or the open error. The file therefore includes `ppdev_port_io.h` and `direct_port_io.h` behind platform conditionals. It also spells out its own "--port-io takes ppdev, direct, inpout or sim" message.

The real problem is duplication. The link layer now offers `reachable_parallel_ports(kind, settings)`, which does exactly that probing. It returns `ReachableParallelPort` entries holding a device, a base and a problem string, where an empty problem means usable. It hides the backends behind `PAGERPROG_HAVE_PPDEV` and `PAGERPROG_HAVE_DIRECT_IO` and returns nothing for backends this build lacks. The legacy addresses live in `lpt::kBases`, and the setup layer has `unknown_port_io_text`. If I keep the local probing, the CLI and the GUI can disagree on what "usable" means or which addresses are searched.

So the listing becomes pure formatting. I drop the backend includes, `ppdev_port_state` and `kLptBases`. I pull in `link/lpt_signals.h` for `lpt::kBases` and `setup/link_options.h` for the error text. Both the ppdev and direct cases iterate over `reachable_parallel_ports`. A ppdev entry prints its device, its address and either "usable" or its problem. A direct entry prints its base and either "reachable by raw port I/O" or its problem. The legacy check, which decides whether to add the "(searched only with --parport …)" note, now uses `lpt::kBases`. The platform `#if` blocks disappear from this file, because the shared function already returns an empty vector on unsupported builds. I thought about keeping a thin local wrapper, but that would just keep the split alive.

There are edge cases to check. The early `port_io_kind_available` guard stays in place, so "this backend is not available" still prints before any probing. On a ppdev machine with no ports the "none:" hint still prints. The trailing "Without --parport…" line used to sit inside the Linux `#if`. Now it is reached whenever ppdev is listed at all. That is fine in practice, since the availability guard should already return early on builds without ppdev, but I want to confirm that guard really covers it. In the direct case a failed open used to repeat the same error on every base. It still does, because the shared function copies the error into each entry. I rely on `lpt::kBases` having at least three entries for the `bases[0..2]` indexing, and that is worth a look.

The `--port-io` error message switches to `setup::unknown_port_io_text(*name)`, so its exact wording now comes from the setup layer. Any test that matches the old string literally needs updating, or it should compare against the shared function instead.

Tests should pin down four things. First, a fake proc and dev root with one legacy and one non-legacy parport gives the same lines as before, including the `--parport` note on the non-legacy one. Second, an empty sysfs tree gives the "none:" hint. Third, the simulated listing still names `0x` plus the first base. Fourth, an unknown `--port-io` name exits with `kExitUsage` and prints the shared text.